Ekkolane's canvas export copies each picture onto the sheet on the caller's thread. The caller therefore waits for every copy, colour change and frame before it can decode the next picture. Copies should run in the background, in the order asked, while the caller moves on. Saving the canvas should wait for them and report any copy that failed.

The library state now holds the two bitmaps, the current picture and Ekkolane's canvas, plus the error, size and placement fields. There is nothing to carry work that is still pending on the sheet. To overlap the copies with decoding, each LibraryState needs its own ordered queue of canvas writes. The kit's new SerialWork fits: it runs pieces one after another on the kit's threads, drops the waiting pieces after a failure, and reports the first failing code once from Finish. I'll add a member for it next to Canvas and include KitThreads.h.

A single queue per state keeps copies in order. That matters because later copies and note strips overwrite earlier ones. Because the member comes after Canvas, it is destroyed first, so its destructor finishes the pending pieces while the canvas is still alive. The save path probably needs to call Finish before encoding and surface its code through LastErr; that still needs a look. The kit test pins the ordering, the lack of overlap, and the drop-and-report-once behaviour.